The fuzz targets currently build their world (pools, holder, main screen frame) once per run and reuse it for every input. That lets one input leave state behind for the next: live objects, pool cursors, current-object pointers, selection, per-frame lists, lights, walkability grids, command post balances and more. A crash found this way often cannot be reproduced from its single input, and coverage depends on input order. Every fuzz input should start from a truly fresh world, with nothing from the previous one. This must stay cheap enough that throughput does not collapse.

Today FuzzWorldOnce keeps a static flag. On the first call it runs Fgr4W.KonfigAll and FgrHld.Init0(11500), then InitBase and SetMainScrFrm, and after that it does nothing. The unit fuzzer also keeps a single command post in gPost, so balances carry on from input to input, as its own comment admits. The record fuzzer sets up once the same way. The base-reader fuzzer has its own FreshWorld, which calls Fgr4W.Sbros and KonfigAll each time. So every target resets differently, and none of them resets the globals that point into the pools: the pTek* pointers, the fotik and pult pointers, the selection, the lights, the crater ring, walkability, and cached helper results such as ResLastClimbSign, Distan1_LastRes and AStExpansions.

I want one shared reset that every target calls, FuzzFreshWorld, plus a variant that also builds the two screen frames of a new base. The holder is emptied with Sbros, firstScrFrm goes back to -1, and Init0(11500) runs again. Then each of those globals is cleared or rebuilt by name. The type-driven ones (the pool remake and the pTek##Name clearing) go through the VELMAR_OBJECT_TYPES macro, so a new object type is covered without anyone touching this file. Lights are rebuilt in place with FuzzRemake, and whatever else fuzz_fresh.h knows about is restored through FuzzFreshGlobals.

The pools are the costly part. Calling Sbros and KonfigAll again, as the base fuzzer does, frees and reallocates every pool on every input. Instead I call KonfigAll only while Fgr4W.Unit.bodies is still null, and then remake each pool where it stands. The cursor goes back to 1 and each body is rebuilt on zeroed bytes, matching a fresh allocation. Most bodies are never handed out, so FuzzRemakePool keeps a static copy of each pool's bytes as last built. A body whose bytes still match that copy is skipped, and if the whole pool matches, one memcmp is enough. The copy belongs to the template instance, so there is one per type. It is trusted only while it refers to the same bodies pointer and has the same byte size. Otherwise every body is rebuilt. A byte compare can miss a body that was changed and then changed back exactly, but then its bytes are those of a fresh body anyway.

The start of a lap needs to be shared as well. Targets each called some subset of UnitListsStartLap, _ResetOnStartNewLap and MSpr_TekV = 0, so I gather these into FuzzStartLap, which also zeroes both light counts. Callers use it in place of their own sequences, and the lists_lap.h includes move into the shared header.

The other targets need adjusting. The record fuzzer's Setup calls FuzzFreshWorld each time, and it runs only after the empty-input check so that empty inputs stay cheap. The base fuzzer drops its private FreshWorld. The unit fuzzer keeps only the read-once weapon and unit tables, and creates its post anew for each input. The tables fuzzer calls mkdir and then FuzzFreshWorldWithBase. The terrain fuzzer does not use the holder. It snapshots PlitHold before the first input, restores it each time, and runs walkabil_Init and FuzzFreshGlobals.

A test should show that running the same input twice, or after some unrelated input, gives identical results. After FuzzFreshWorld, every pool cursor should be 1, the holder should have no live handles, and firstScrFrm should be -1. A record fuzzer input should find no bodies in use left over from the input before it.